When the quit question is open and the run reaches its next report, the paused call gets stuck inside the question's own event loop, and the question cannot finish once it closes. The run should pause cleanly, and the answer should always go through.

Today GuiCallGate::Call sends the worker's call to the GUI thread with a blocking queued invoke. If the gate is held, WaitUntilReleased spins up a QEventLoop there until released() fires. That call is delivered by the quit question's modal loop, so my loop sits on top of the box's loop. When the box closes, its exec cannot return until my nested loop ends, and that loop only ends on Release. Release probably runs after the box returns, so the two wait on each other. I could keep the nested loop and reorder the Release call, but unwinding nested loops stays fragile. Instead the waiting should happen on the worker's side.

So I'll guard held_ with a mutex and have the worker wait on a condition variable before invoking. The gate can be taken again between that wait and the call's arrival, so the GUI-side lambda checks Held(). If it is held, it returns without running and the worker loops back to wait. Calls made from the GUI thread still run directly. Hold and Release stay GUI-thread calls, and Release now notifies the waiters. The released() signal and held() accessor go away, so any users of them probably still need a look. A test should cover three cases: a call made while held runs only after Release, a Hold that lands between the wait and delivery makes the call wait again, and closing a nested modal loop while held unwinds without hanging.